The project-list tests carry a case that is worth less than it costs. It pins the exact "Cannot open …: No such file or directory" text for a missing folder, and that wording probably depends on the system's error strings. Like several other suites being thinned now, this file should keep only cases that pin behaviour nothing else pins, so the suite stays focused and cheap to maintain.

FailureToCreateTheListIsReported calls WriteProjectList on a path inside a folder that does not exist. It expects false and expects messages.shown to hold exactly one string: "Cannot open " plus the path, then ": No such file or directory". The tail of that string is probably the platform's error text rather than text this project chooses, so the assertion is fragile across systems. The neighbouring test, AFailedRewriteKeepsTheOldList, already drives write failures through testing::FaultyFileSystem in a controlled way. The other suites are being thinned the same way, dropping cases that repeat what other tests pin.

I will delete the test outright and not loosen it to a substring match, because what it really guards (a failed write returns false and reports something) likely overlaps the fault-injected tests. That overlap still needs a look before I commit to dropping it. If the open-failure report turns out to be pinned nowhere else, the better home is a FaultyFileSystem-driven case with a controlled error. Nothing else in this file has to change, and the fixture's dir, doc and messages stay in use by the remaining tests.